When a script or a runaway file manager starts the program thousands of times while a message box is open, the running instance queues every handed-over text without limit. Once the box closes, it seems to work through the whole queue in one go. Memory can grow without bound, and the interface freezes while dozens or thousands of files open back to back.

The running instance should:
- keep only as many waiting hand-overs as it can hold, limited both by count and by total bytes;
- tell the second start whether its text was taken;
- tell the user once how many were dropped, naming the first of them;
- open waiting files one per turn of the event loop, so other events and timers still get served.

Today, hand-overs that arrive while a message dialog is up are held back. HandleHandedOverFiles then deals with them on the next tick. The existing test for messages waiting on an open message or an exchange checks the shown messages right after the first dialog call is erased, without turning the event loop. That suggests the whole backlog is probably drained synchronously in one call. With a handful of hand-overs this is harmless. With ten thousand, or a thousand names of 60 KB each, nothing bounds the memory the waiting texts take, and every file opens inside a single turn of the loop. Posted events and zero-length timers starve until the last one is done.

I want two properties. The first is bounded storage. I will keep a cap on the number of waiting hand-overs and a cap on their total bytes, as kMaxHandOversWaiting and kMaxHandOverBytesWaiting. A count alone does not help when each name is huge, and a byte limit alone does not help with ten thousand short names. Both caps have to apply.

Whatever does not fit is refused rather than silently dropped. TakeHandOver returns whether it kept the text, so the listening side can tell the second start. The Listen callbacks in the other instance tests now return a bool, and the second start can exit as "not handed over" instead of pretending success. The overflow is reported once, not per refused start. The report says how many were not taken and names the first refused file. Long names are shortened and only a few are listed, so the message stays readable.

The second property is one waiting item per turn. HandleHandedOverFiles takes a single item, either a file to open or the overflow message. If more remain, it schedules itself again through the event loop instead of looping. A queued invocation is probably the right tool, since it yields to anything already posted. I also need a way to ask whether anything still waits, HandOversWait, so tests and callers can pump until the queue is empty. The existing test then has to pump with PumpUntil before comparing the shown messages, because they no longer all appear at once.

Edge cases to watch:
- What was taken must be a prefix of what was sent, in order. The first to arrive are kept and the later ones refused, never an interleaving.
- The cut must be exact. Either the count cap is reached, or adding the next name would pass the byte cap.
- The kept bytes must never exceed the byte cap.
- Each tick still has to respect an open message or a running operation, as the existing file-waits-for-operation test expects.

The new test runs both shapes: ten thousand short names, and a thousand names padded by 60 KB. All hand-overs arrive from inside the dialog's whileOpen hook. It checks that:
- nothing opens while the dialog is up;
- the first tick produces exactly one opened file or one dialog;
- the accepted count equals the number opened;
- the kept names are the first ones, with the cut at one of the two bounds;
- exactly one message reports the refused count and the first refused name, in under 4000 characters.

To prove one-per-turn, the open-file target posts a queued probe and starts a zero-timer probe on each call. It then requires both probes to have fired before the next file opens.